The main menu has no way to open the logger window. Its Tools menu offers Edit, Normalize, Wave Generator and Record Events, but someone who wants to check or manage the logger has to go outside the main application. The Tools menu should gain a "Logger" entry that opens the logger window. It should sit at the end of Tools, after Record Events, so the existing entries keep their familiar order.

Right now mnuMenu builds the Tools submenu with one addOpener call for each window: Edit, Normalize, Wave Generator, and Record Events last. The top-level Notices and Help entries come after it. Nothing opens frmLogger. The fix is one more addOpener on tools, named "mnuLogger" with the caption "Logger", pointing at WindowName::frmLogger and placed right after Record Events. I'm going through addOpener rather than wiring up a QAction by hand. That way the new entry gets the same object-name convention and open-window behaviour as its siblings, and the test can find it through the same action() lookup. I'm also touching the standalone logger's single-instance lock. It should use the lock name the Logger itself publishes, not a literal, so every place that checks whether a logger is running agrees on that name. Whether other callers use that name still needs a look.

The menu test has to pin down two things. First, the entry table in MenuCarriesEveryEntryWithEditHidden needs {"mnuLogger", "Logger"}, so the action's existence and caption are asserted like the others. Second, the ordered list of Tools action object names must end with "mnuLogger" after "mnuRecordEvents". That list is compared exactly, so adding the entry without updating it would fail the test. The comment there should say the logger also comes last. The Files, Setup and Tools title checks stay as they are.